The server messages window gets slower with every line it receives. Each new line makes the whole accumulated text be set again, so the cost grows with the square of the lines, and the window never lets go of old lines. On a long session it bogs down. A very long unbroken word also does not wrap. I want the window to keep only its latest lines, to add a line at about the same cost whether it is nearly empty or full, and to wrap a long word. The newest line should stay selected, as it is today.

Today, appending a server line to the window rebuilds the text box from the log's whole text. With thousands of lines, each append copies and lays out everything that came before, so the total cost is quadratic and memory keeps growing. The double-click test shows the window's contract. `append` adds a line, `Text1()` is the plain text edit, and emptying restarts at the top. I need to keep that contract and only change how a line reaches the widget.

The fix I want has two parts. The log gets a line bound, probably a `kMaxLines` on `ServerMessagesLog` that lives with the other chat-line helpers. The widget appends the one new line and drops its oldest block once it is past the bound. I could keep setting the whole text and just bound the log, which the existing code invites. But even a bounded full reset copies and lays out `kMaxLines` lines on every message. An incremental append keeps the per-line cost flat. The log still keeps its own bounded text with "\r\n" separators, so whatever reads the text still gets it, and the widget's blocks have to match that text line for line.

For wrapping I set the box to `WrapAtWordBoundaryOrAnywhere`. Long runs probably also get zero-width spaces inserted as break points, which is why the test strips `kZeroWidthSpace` before comparing. That stripped text must equal the original line exactly, so nothing else may change. The report panes' info pane gets the same wrap mode alongside this. There are several edge cases. After a trim, the last line must still be the selection. A 20000-character line must not push the block count past the bound. The double-click empty must still leave the next line at the top, so the existing test has to keep passing.

The test shows the window, appends 200 lines while it is nearly empty and times them, then fills to 3000 lines and times 200 more at the bound. It prints both per-line figures. It requires the cost at the bound to be below 40 times the small cost plus 500 µs. The factor is generous because under the sanitizers the bounded copy of the log's text is checked byte by byte. A quadratic rebuild would still blow far past that.

The test then pins the content. The block count is exactly `kMaxLines`. The first block is line 3200 minus `kMaxLines` and the last block is "Server: poruka 3199". The cursor's selected text is that last line. The log's "\r\n" count plus one equals `kMaxLines`. Finally, a line with a 20000-'z' word must wrap, survive intact once the zero-width spaces are stripped, and leave the block count at the bound.